The railing checks cannot tell whether a railing side part runs over a landing, how high its handrail stands there, or whether it has a toe plate and how tall that plate is. Railing norms set their own handrail height over landings, and some require a toe plate there, so those rules cannot be checked today. This applies to winding, rectangular and spiral stairs. Long winder treads at an outer corner must not count as landings. Where the handrail follows control points, the height reported should be the real height over the landing, not just the value set for it.

The railing readers for winding and rectangular stairs (StraightRailing) and for spiral stairs (SpiralRailing) already report fill gaps, widths against the usable-width boundary and whether parts stand above each other. They have nothing to say about landings or toe plates, so a landing-height or toe-plate rule has nothing to work from. I plan to give each reader two answers per side part: Landing(k, height) and ToePlate(k). The base RailingReader probably needs matching virtuals, and I still have to check that.

A side part carries no explicit landing flag, but its line has points with station and z, and a landing shows up as a level run. Treads are level runs too, and so are the undercut at the end of a flight and corner points. So I count a run only if it is at least 200 long. When there are three or more runs, it must also be at least twice the median run length, which stands in for a typical tread. A helper, LandingRuns, returns the qualifying runs with their start and end stations and their z. A fixed length alone would misread wide treads, and a median alone would fail on short lines.

Winders at an outer corner can have treads that pass both tests on the outer side part. For the winding stair I therefore decide first whether the stair has any landing at all. I take the goings of the walking lines (GoingsView and Goings, which needs the NormStairGoings include) and look for any going of at least twice its line's std_going, allowing a 1e-6 tolerance. The reader keeps this as m_landings. A rectangular stair always passes true, because its level runs are real landings or floors. The spiral reader builds its line with CalcLine from m_hr_line and asks LandingRuns directly. If CalcLine fails, it reports no landing.

The height is m_hhr_lnd unless the straight railing follows control points. In that case the handrail is not parallel to the line, so I take the 3D top line from GetHandrail3DTopLine. I sample it at the start, middle and end of each landing run and keep the least difference between its z and the run's z. I skip stations outside the top line's range. If the top line cannot be made, has fewer than two points, or no sample lands inside its range, I fall back to m_hhr_lnd. The spiral reader does not apply this control-point correction.

ToePlate returns the profile height m_prof_fb[s].m_h for the part's side. It does this only when the bit of value 4 in PartElements(k) is set and m_fb_valid[s] holds. Otherwise it returns 0, so a part without a toe plate gives 0 and not a stale profile height.

Tests should cover several cases. A straight flight with no landing gives false. A rectangular stair with a landing gives true with m_hhr_lnd. A winding stair whose outer corner has long treads but no going of a landing gives false on every side part. With control points lowered over a landing, the reported height drops to the lowest sampled value. A side part without the toe-plate element gives 0 from ToePlate even when a profile is valid. The existing railing-height tests for winding stairs should still pass once the default control points are in place.